The traverse calculation listing ("トラバース計算") can only be printed through the interactive preview dialog, so there is no way to write it straight to a PDF file, for example from a script or a test. Printing and saving also disagree: saving refuses text that cannot be encoded as CP932, but printing silently turns such a line into a blank one. The listing should print directly to a PDF at a given path, and print and save should produce the same lines.

Today `PrintListing` walks the blocks of `listing_`'s document and converts each with `ToCp932(...).value_or(std::string())`. A line that cannot be encoded therefore prints empty with no warning. `SaveListing` walks the same blocks but uses `ToCp932OrThrow`, so an unencodable line makes saving fail. The two have drifted apart. Adding a third path for PDF output would mean a third copy of that loop, so I want one place that reads the panel.

I'll add a const `ListingLines()` that returns the panel's text as CP932 strings and throws on text it can't encode. Saving and printing both use it, so what the surveyor sees, and may have edited, is exactly what is printed or saved. I'll move the lambda that wraps the lines into `ReportLine`s and calls `ReportPrinter::printLines` into a small helper in an anonymous namespace. Then the preview path and a new PDF path, which goes through `PrintReportToPdf` with the same title, share it. Both new members need declarations in the header.

The behavioural edge is that printing a listing with an unencodable character now throws instead of quietly printing a blank line. Whatever catches exceptions around `SaveListing` probably needs to cover the print actions too, and that still needs a look. A test should check three things: a PDF is written at the given path for a filled listing; `ListingLines()` matches, line for line, the CRLF-joined bytes that saving writes; and a non-CP932 character raises an error rather than producing a blank line.